On Linux the user caches category follows XDG_CACHE_HOME with no check on where it points. If it is set to the home folder, to "/", to a folder above the home, or if ~/.cache is a link to a system folder such as /etc, the category would list that whole tree, and cleaning it could delete documents or system files. The category also spans the whole XDG cache folder, so the pip and go-build caches appear there as well as in their own categories. A cache folder that is not really a cache should give nothing, and each narrower cache should stay with its own category only.

This file already has SystemJunkScanner tests for the macOS layout, such as the language-file cases. As far as I can tell, nothing yet covers the Linux layout, where the userCaches category is built from XDG_CACHE_HOME through Locations::linuxProfile. That value comes from the user's environment. I should still check how the scanner treats it today. My guess is that it takes the resolved folder and lists its children, so one bad variable or a stray symlink turns "clear caches" into "clear the home".

The rule I want is that the category folder must actually be a cache folder. The home itself is refused, and so is "/", any ancestor of the home, and a path that resolves through a link into a system folder. I want the check made on the resolved location rather than the spelled path, because the ~/.cache → /etc case spells a normal-looking name. Refusing should mean the category resolves to nothing: paths() returns an empty list, and scan() finds nothing. I prefer that over filtering individual children, because a folder that fails the check says nothing trustworthy about what sits inside it.

The second problem is overlap. Once userCaches is the whole XDG folder, ~/.cache/pip and ~/.cache/go-build fall inside it, yet pipCache and goCache already claim them. Reporting them twice inflates the total size, and the same bytes could be removed from two places at once. So the caches scan should leave out any child that another category owns. Those categories should keep reporting their own contents unchanged: "http" for pip, "0a" for go-build.

To test this I need a small fixture. It holds a temporary tree, sets XDG_CACHE_HOME (by default to home/.cache) with ScopedEnv from support/ScopedEnv.h, and installs a Locations service for that home. Inside some cases I override the variable and install a fresh Locations after it. linuxProfile probably reads the environment when it is built, so the order matters. I'll call the fixture instance `linux`. That word can collide with a predefined macro on some GCC settings, so I need to check the build still compiles with it.

The tests should pin down four refusals. The home case keeps a document under Documents and checks that both paths() and scan() are empty. The "/" case checks that paths() is empty. The link to /etc checks both paths() and scan(). The parent-of-home case checks paths() and carries a message naming it as an ancestor. A separate test fills pip, go-build and thumbnails under the cache folder. It expects userCaches to name only "thumbnails", while pipCache and goCache still name "http" and "0a".